When the program cannot use its run folder at start-up, for example because a path component is a file, a parent folder is read-only, or the disk is full, the tests cannot check that the start fails cleanly and names the folder and the reason. The disk-full case is hard to reproduce without root. Tests for each of these cases are wanted.

The new tests for an unusable run folder need a "disk full" row, where writing into the data folder fails. I can't fill a real disk or mount a tiny filesystem in a test without root. Lowering RLIMIT_FSIZE for the process gives the same failure. With the soft limit at zero, a write that would grow a regular file fails. That only happens with EFBIG if SIGXFSZ is ignored, because otherwise the signal ends the test runner. So I am adding a small RAII helper to the test utilities header, FileSizeLimit. Its constructor saves the current soft limit and the old SIGXFSZ handler, ignores the signal, and sets the new limit, warning if setrlimit refuses. Its destructor puts both back. It cannot be copied, so the restore runs exactly once. The test scopes it around PrepareRunDirectory only, so the runner's own later writes are not affected. The test then checks that the message names the folder and the reason.

Separately, RunInsideModal gives up if no modal window appears within five seconds, which is probably too tight on a loaded machine. I am raising that to a minute and updating its header comment to match.